The weld checker and "copy Unicode text" read the weld choice from the builder page's widgets, while the document now keeps the weld selection beside the frames. Both should use the document's stored weld, so that checking and copying agree with what the document holds.

Right now checkWeld passes weld_->selection() to check::check_weld, and copyUnicodeText builds a fresh WeldSelection copy from the same call before deciding whether to produce text_form::weld_text. The document keeps the weld selection too, with texts as typed, and a test compares form->document().weld() against an expected WeldSelection using the new defaulted operator==. While these two places keep asking the page, there are two sources of truth. If they ever drift, for example after a callout is entered or after restoring a document, the findings and the clipboard could disagree with what is stored.

I switch both callers to document_.weld(). In copyUnicodeText I bind a const reference instead of copying, since nothing changes it. The emptiness test stays the same: front, type, end, or a non-empty compose_weld result. Whether weld_->selection() still has other callers needs a look. A test should check that copying on the weld page yields the document's weld text.